The company, operator and deadline-journal dialogs each repeat the same register-list scaffolding. Every one copies the list widgets out of a helper, keeps its own view pointer, ok flag and list-position accessors, and switches between register and picker mode by hand when it is shown. Each also has its own selection-reading and picking code. Changing how these dialogs behave means editing every copy, and the copies can drift apart. The dialogs should share one common base for this. Each dialog should keep only what is specific to it, and users should see the same behaviour as today.

Today TCegForm derives directly from QDialog. Its constructor calls makeRegisterListControls with the heading, the item label, a width and two callbacks, one for modify and one for pick. It then copies Label1, Lista, TetelLabel, KeresoLabel, TajekLabel and the RegisterListView pointer into its own members. The header declares those same widgets plus ok, listapoz, setListapoz and kereso. showEvent sets the view mode from ok and enables KivalasztGomb only in picker mode. KivalasztGombClick reads the selection. If there is none it returns. Otherwise it stores the row in m_sheet->pozicio, sets ok and calls accept. readSelected wraps readSelectedRecord with a lambda that loads the company record. TFelhForm and THNaploForm carry nearly identical copies of all of this.

The duplication is the problem. The mode switch, the pick sequence and the widget plumbing are the same in every dialog. The only real differences are the heading text, the label, the width, what "read record n" means, and which field receives the picked position. I want a base class, TRegisterListForm, that derives from QDialog and owns the widgets, the view, ok and the list accessors. Its constructor takes the heading, label and width. It should expose searchRow() for layout, applyMode(button) for showEvent, readSelected(message), and pickSelected(message, target). Each subclass overrides a virtual readRecord(int), and overrides ModositGombClick and KivalasztGombClick so the base can wire the list's activation and pick actions to them.

A helper-returned struct like RegisterListControls already exists, and I could simply extend it. But that still leaves every form copying members and repeating the mode and pick logic. A base class removes those copies. Virtual ModositGombClick and KivalasztGombClick replace the lambdas passed at construction. One catch needs care: virtual calls made during the base constructor do not reach the subclass override. So the base has to connect signals to a dispatch that runs later, not invoke the virtuals during construction. THNaploForm's ListaClick can also call readRecord(n) inside runWithErrorBox instead of assigning naploRekord directly.

Behaviour must stay exactly the same. pickSelected has to keep the early return when nothing is selected and write the target before setting ok and accepting. The target is passed by reference as m_sheet->pozicio, so m_sheet must already exist when the pick happens, which it does today. TorlesGombClick still uses m_view->selectedRecord() directly, so m_view must stay reachable from subclasses. KeresoLabel is made bold right after construction, so the base must create it before the subclass constructor body runs. Member initialisation order also matters: the base is built before m_data, and companyHeading() is called in the base initializer. Since that call does not touch m_data, this is probably fine, but it is worth a quick check.

Beyond the three forms, I need the new RegisterListForm header and source. The old RegisterListControls include goes away in each form. TCegForm's header drops the TExtListBox forward declaration and the view member. Other users of listapoz, setListapoz, kereso and ok probably reach them through the form and should keep compiling once these are public in the base. Whether RegisterListControls itself can be deleted still needs a look. While I am in these files, I will also reformat some long lines.

Tests should pin down several things. After show, KivalasztGomb is enabled only when ok is false, and the view is in picker mode then. Picking with no selection shows the message and leaves ok false without closing the dialog. Picking a row sets m_sheet->pozicio and ok and accepts the dialog. Activating a row in register mode opens the sheet through the subclass's ModositGombClick. readRecord loads the correct record into the shared record for each form.